After a BIG bonus ends, the bonus get-coins counter is supposed to keep showing what the bonus earned for the model's configured number of games, then switch to "---" in the normal image, with the caption going back to normal too. Early in a play it does not do this reliably. The two refreshes of a sample disagree, so the counter can go out right after the bonus and then come back on a later coin edge. Operators see a flickering, misleading counter. The counter should hold the finished bonus for exactly the configured games, wherever the play is.

BonusGetCoinsCounterRefresh runs up to twice per sample. It runs once after the coin displays with afterFixedSignalChange false, and again after BonusEvents when the fixed signal changed, with it true. The false branch keeps the bonus while n <= i + K, where n is GamesLogDataCount, i is the game the bonus was last seen running in, and K is Job_BonusEnd_BonusGetCoinsCounter_ShowKeepCount. The true branch computes last = n - K - 1 and, if that is negative, adds K back before testing last < i. When last is not negative this reduces to the same window. When n < K + 1, early in a play, it reduces to n <= i, so the fixed-signal refresh hides the counter at once while the next coin-edge refresh shows it again. That wrap-around is the bug. I see no reason for two formulas.

I want one keep window for both calls, so I drop the flag and its branch and keep n <= i + K from the first game of a play on. The declaration and both calls in PinChangeStep change with it. K comes from the model file, so I do the comparison in qint64 rather than risk i + K overflowing int. A K of 0 should mean the counter goes normal at the first game after the bonus.

The test has to put the BIG both at the very start of a play and later on, because the early case is where the branches split, and it needs a keep-0 row. After the bonus it plays single games and feeds each one. For each game it checks that GamesLogDataCount moves by one and that the counter reads the bonus total with citAlwaysON and the cltbmBIG caption through game i + K. After that it should read "---" with citNormal and cltbmNormal. It plays a couple of games past the window, so a counter that reappears after hiding would be caught.